Deleting a bill today can destroy consumptions. A transfer of consumptions into or out of that bill may have stopped half way. Another workstation may also have saved a consumption into a bill that looked empty here. In both cases the entries vanish with the file. Deletion should never lose a consumption, and an empty bill should be deleted only while it is really still empty.

Right now deleteBill takes a plain FolderLock on the program folder and removes the file. A missing file counts as Deleted, and any other error is FileError. The lock stops concurrent edits, but it does nothing about a move of consumptions between bills that was interrupted. If that move's source or target is the bill being deleted, the moved entries go with it. So I swap FolderLock for SettledBills from billmove.h. It probably locks the folder and first finishes any half-done move, the same guard closeBill and reopenBill use. I also add deleteEmptyBill. Under that same guard it checks the file size. A file that is already gone counts as Deleted, any other stat error is FileError, and a nonzero size returns the new NotEmpty outcome.

One thing to check: when the size is zero, deleteEmptyBill calls deleteBill, and that builds a second SettledBills on the same folder while the first is still held. I need to confirm this lock can be taken again from the same process, or the call may fail or block. If not, deleteEmptyBill should remove the file itself. Callers that offer to delete an empty bill should switch to deleteEmptyBill and handle NotEmpty, and the header comment has to describe it. Tests should cover a zero-length file being removed, a non-empty one being left as NotEmpty, a missing file reporting Deleted, and a pending move being settled before deletion.